Floppy job notifications (format, flush, load, backup/restore, bank and session progress) reach every attached user interface with no indication of who asked for the job. Each UI therefore cannot tell whether a running job is its own. The notices should carry the requesting client's tag, so that only the UI that asked shows the job as its own.

Today cDRAV::SendFloppyNotice forwards a type and one u32 to BroadcastValue. That builds a cAsynchronousDatabaseResponse with no originator and sends it to all UIs. The requester is lost at the request: mSystemCommand calls RequestFloppyFormat, Flush and Load without command->originatorTag. The floppy thread later runs the job and has no idea who queued it. I'll pass originatorTag into the requests and pack it into the job's message value above the next-disk bit. The thread shifts it back out into mJobRequester, and a small mFloppyNotice helper sends every notice with that tag. I won't add a separate per-job queue field because the value already travels with the message. Progress notices via cProgressNotices need the requester too.

On the interface side, SendFloppyNotice gains a requester parameter. Every implementer must follow, including the converting owner and the test double. BroadcastValue takes a defaulted originatorTag, so its other callers keep sending 0. A test should check that each announce, progress and result notice of a job names the requester, and that a tag of 0 reads as no requester.